The job receiver leaves the operator in the dark and can lose jobs. A refused or cut-short job is only logged, so the operator never learns why nothing printed. A whole job that finds the printer busy with another job (a test print, say) is probably given up after a fixed time and lost. A second receiver on a taken port appears to start, then quietly ends. Many senders at once can be dropped. A spool file replaced while its job waits could be printed in place of the received one. Each received job should print exactly once, in arrival order. Any failure should be explained to the operator.

Today the fixture gives the receiver a `link_wait` of 20000 ms. The held-link case is buried in the second half of `RefusedStartsAndAHeldLink`, which only checks that the job waits and prints once the lease is dropped. A second `PrnListener` on the same port returns true from `Start()` and only later reports `Ended()`, so its caller cannot tell that it never listened. The hostile-sender table checks log lines, driver calls and print states. Nothing the operator would see on screen is checked, because nothing is shown: the receiver only writes to stdout through `Say`.

The real needs are these. A whole job must never be deleted unprinted just because a wait ran long, so any limit on the link wait is wrong, not merely too short. Raising the number would only move the loss. The listen backlog of 5 is too short for a burst of RIPs: connected senders pushed out of the queue lose jobs whose data already went out. The print thread also opens the spool file by name. Anything put under that name while the job waits, by a rename or a symlink, would be printed in its place.

I route operator-facing text through `link::Notifier` with the caption "Tip", keeping the log line as well. The panel's box blocks until OK and cannot even appear while the operator's thread runs a test print. The print thread therefore must not show the link-wait box itself: a separate notice thread shows it after `link_notice`, and the job proceeds the moment the lease is released. The wait gets no limit. It ends only when the receiver stops or the operator cancels the waiting job, and the receiver needs a query for whether a job is waiting. The print thread keeps the descriptor it wrote the spool through, plus the device and inode. It reads only through that descriptor, and it deletes by name only when the name still refers to that file.

The edge cases each need a clear message. The "line count past 32 bits" row must report 10 of 4294967300 lines, not the wrapped count. Each box must appear exactly once, and only after the connection is let go, so the test waits for it and then counts it. Cancelling when nothing waits returns false. A second receiver's `Start` must return false at once, with a reason containing "cannot listen on port N: Address already in use", while `Ended()` is true and `Port()` is 0. A refused driver start reports "the printer did not accept the job".

The fixture installs a recording notifier, clears it in `SetUp` and for every hostile row, and resets it in `TearDown`. It drops `link_wait`, and `HostileRow` gains an expected box fragment. The old combined test splits into a refused-start test and a held-link test. A test that swaps in a blocking notifier must restore the recording one and stop its receiver first. Its notifier is static so that a failed run's stray threads still find it.

The tests pin down the following. The held-link test runs 90 s on a `FakeClock`, past any limit: the job is still waiting with no driver calls, exactly one "waits for the printer" box has appeared, and after release the job prints whole with states 1, 0, 2. A held box must not stall the print. An operator cancel deletes the spool file and reports the cancellation, and the next job still prints. For both rename-over and symlink, the job from the socket prints its own lines, and the planted file stays under its name at its size. Forty senders queued before any sends must all print once, whole, one after another, each with lines counting from k·1000, in the order they connected, leaving the spool empty.